When the playback position advances a step, the listener is told about the tick before that step's frame has gone out to live output. Anything the listener posts can therefore arrive ahead of the step change. The live output should carry the step change first, and the listener's reaction only after it.

Right now the playback thread's loop calls timeline_.AdvanceTo. If that advances at least one step, the loop calls ReportPosition and engine_.NotifyTick straight away. Only after that does it check sending_ and possibly Render the frame. So the listener wakes and can post its own work while the frame for the new step still has to be rendered. On a loaded machine, whatever the listener triggers can then get ahead of the step change. The fix is to remember whether the tick happened, keep ReportPosition where it is, and move NotifyTick to after the render decision, just before the thread sleeps.

I keep the sleep afterwards unchanged. When sending is off, no frame is rendered, and the notification still fires once for each pass that advances at least one step. The header's switch from a pending flag to a publish timer probably ties into how the listener coalesces these notifications, and that still needs a look. A test should assert that, with sending on, the frame for the new step goes out before the tick notification is seen.